The PTZ protocols (Pelco P, Pelco D, ERNITEC) are known in several separate places: a scoped enum, the protocol line codes, the status texts and the Protocol menu's items and captions. Adding or reordering a protocol means editing all of them and hoping they agree. Each protocol should be described once, keyed by its line code, so the menu, the texts and the frame handling cannot drift apart.

Today `PtzProtocol` is a scoped enum whose members `PelcoP`, `PelcoD` and `Ernitec` are used throughout the tests. Separately there are line codes `kProtocolPelcoP`, `kProtocolPelcoD` and `kProtocolErnitec`, which `ProtocolText` turns into "Protocol Type : ..." strings. The menu test maps each protocol to the object names "PelcoP", "PelcoD" and "ERNITEC" with a chained conditional. That is two parallel naming schemes for one concept, and the menu names live only in the UI and its tests. I want the line code to be the protocol's identity, with one table per code holding its menu item name and caption. Then the enum members go away and callers use the `kProtocol...` constants. This test therefore compares `protocol` against those constants. Its ternary still picks the menu action by object name. Reading the name from the table would tie the test to the table, and the test exists to check the UI against it.

Every use of the old enum has to move over: the splitter constructions, the sim program's protocol pairs, the worked-example decoding table and this menu test. The line-code test should stop hard-coding 3 as the unknown code, because it would become valid if a protocol were added. It should use the protocol count instead, and the frame-meaning case should use a clearly foreign byte such as 0xEE. A test should also pin the table: walking the codes in order, each entry's menu item and caption must match the expected pairs.